The simulator's configuration code does not work properly on Windows. It looks for the default state directory only through TMPDIR, which Windows usually does not set, so it falls back to "/tmp". It also reads FWSIM_* settings through the C runtime, where a variable set to empty text cannot be told apart from one that is not set. The Windows build and test suite need both behaviours to match the other platforms.

Today DefaultStateDir reads TMPDIR and falls back to "/tmp". It already has a Windows branch that returns dir + "/fwsim", but the base it builds on is wrong there. On Windows I read TEMP instead, keep the same fallback and keep the existing per-platform suffix. LoadConfigFromEnvironment hands std::getenv to ParseConfig. On Windows the C runtime's copy of the environment probably does not show empty values, or values set through the Win32 API after startup. The test helpers now set variables through a portable SetEnvironmentValue, so I read the real process environment with GetEnvironmentVariableA. I include windows.h only under _WIN32, and unistd.h stays on the other side.

A zero-length lookup must return nullptr only when GetLastError reports ERROR_ENVVAR_NOT_FOUND. A zero length with any other error means an empty value and has to come back as "". I call SetLastError(ERROR_SUCCESS) first so a stale error code does not fool the check. If the returned length does not fit the 32768-byte buffer, I treat the variable as absent. ParseConfig keeps the pointers it gets, so each value is stored in a map that lives for the whole call and the c_str results stay valid. Tests should check that empty and unset are told apart on Windows, and that the default state directory is under TEMP.